OutfluxSender's send queue holds two messages: one being paced out and one already written behind it. So a sample handed to render can sit behind an earlier message and reach the wire later than if render had sent it itself. The queue should keep only the message in flight. A new sample should wait only when the previous message has not left yet, and samples are still never dropped.

Today `_queue` is a `zeSendQueue` built on `_sender` with depth 2. The comment describes one message sent while the next is written. Render returns right away until both slots are taken, and only then waits and counts a send wait. The extra slot adds latency: a queued sample cannot leave before the one ahead of it, so it can arrive later than a direct send would have. A depth of 1 keeps the gain that matters, which is render returning while pacing runs. It also bounds each sample's wire time by the direct-send case. I still need to check that `zeSendQueue` treats a depth of 1 as one message in hand, with no off-by-one.

The RenderGoesOnWhileTheSenderPaces test has to change to match. One render now fills the queue, and nothing is sent yet. The second render waits, and that wait counts once with non-zero microseconds. After that wait, at least one frame has been sent. A third render, followed by `setMaximumTransmissionRate`, must flush the queue so the sent count is 3, which confirms nothing is dropped. The test comment and the member comment need to reflect this.